The History benchmark holds every interaction to the same 16 ms budget. That is too loose for the work it measures, and it leaves out two things that matter. Opening the tab is now meant to show the newest readings right away and work out the older days later on the event loop, so the benchmark also needs to catch a long stall during that later work. The memory History holds over 500,000 readings is not measured at all. The benchmark should report the opening turn, the longest later turn, and History's own heap, each beside its target, and it should tighten the per-interaction targets to half a frame.

Today the benchmark's Stage fills the profile, creates HistoryView from its component and calls open(). open() deletes any previous history, creates a new one, fetches its HistoryModel and draws a frame. BM_HistoryOpen times that open() and nothing more. Typing, chip toggles and store changes all record against 16 ms. The whole cost of a store change is recorded, and so is History's share as the difference between runs with and without History.

History now builds only the newest readings before its first frame and finishes the rest on later turns of the event loop. The model reports that through complete(). With this design the open measurement captures only the first part of the work. The remaining work could hold the GUI thread for a long stretch, and the benchmark would never show it. So I add settle(). It loops processEvents() until model->complete() holds, measures each turn in GUI-thread processor time with threadCpuMs, returns the longest turn, and draws a frame afterwards. The Stage constructor calls settle() after open(). Without that, the typing and chip benchmarks would filter a half-built model and look cheaper than they really are.

For memory I rely on glibc's mallinfo2 and count uordblks plus hblkhd. Counting only small blocks would miss large arrays that malloc hands to mmap. In each iteration of BM_HistoryOpen I first close the old History and draw a frame, so the screen stops holding on to it. Then I read the heap, open, settle, and take the difference. That difference covers History's screen and its fully worked-out model, which is exactly what the 48 MiB target is about. close() also has to null out history and model so that nothing uses a dangling pointer. Deleting the object and then taking a frame may not hand every allocation back to malloc right away, since deferred deletes and the QML engine's caches can linger. For that reason I keep the largest difference seen across iterations rather than the last one, which errs toward reporting too much. The figure counts the whole process's heap, so anything else that allocates on the GUI thread during settle would be charged to History as well. I accept that, because the benchmark has nothing else running at that point. The memory result is printed on its own line after results.print in main, and only when BM_HistoryOpen actually ran, which I detect with the -1 sentinel. It is also set as a memory_MiB counter.

The turn loop measures processor time, not wall time, to stay consistent with the header comment. A turn spent waiting costs no processor time and so does not count. That is the intended behaviour, since the concern is History's own work blocking the thread.

For the targets, everything History controls per interaction moves to 8 ms: refilter and regroup with and without the frame, History's share of an insert or a swipe delete, and the frame after a store change. I also add a combined figure for History's insert share plus the frame that follows. The end-to-end store-change paths and the first frame on open stay at 16 ms, because they include the store's work or the initial build. The longest settling turn gets 8 ms, so the background work leaves room for a frame.

The header comment gets rewritten to state these targets. Related code elsewhere now also reloads readings off the GUI thread. Each of these measurements pins one behaviour down. The first frame must stay cheap. Every later turn must stay small. And once complete() holds, the memory held must stay within its bound.